Attaching a telemetry file to the viewer's stores is slower than it should be on long drives. For every record of the distance-aligned layouts (versions 1, 5, 6, 7 and the file without a version word), the reader copies the record, decodes every value in it, and decides again what the file's layout carries. I want this step to cost little more than reading the values it actually places. The results must stay exactly the same: every averaged field, tyre temperature, contact patch, wear value and clutch, plus the handling of a last record that the end of the file cuts short.

For each record, `DistanceAlignment` today calls `readBytes` into a 164-byte stack buffer of `record_` length. Unless the file is unversioned, it then hands that buffer to `decodeTelRecord`, which builds a whole `TelemetrySample`. `placeAveraged` then picks about thirty values out of the sample. The layout sits in `shape_` as a runtime value, so `hasContactPatch()` and `hasWear()` are tested again on every record, and `record_` is a member rather than a constant. Most of the decoded sample is never used. The copy and the decode are paid on every row between `s0` and `end`.

My plan is to make the alignment a template on `TelLayout`. The record size then becomes a compile-time constant, which needs `telRecordSize` to be constexpr in the header. The contact-patch and wear branches become `if constexpr`. Each `case` in `attachTelemetry` creates the right instantiation. I would rather not keep a runtime layout and simply skip the decode: a per-record switch would still be there, and the buffer size would stay a guess at 164. I also need a small constexpr description of where each layout keeps its per-wheel values: a stride, the start of the tyre temperatures, the contact patch, the wear, and -1 where the layout lacks a value. With that, `placeAveraged` can read runs of neighbouring floats straight from the record bytes with `loadF32s`. That mapping has to agree with what `decodeTelRecord` produces for every layout. Averaging also assumes that floats `kMapX` through `kLongForce` sit at the same positions in the record as in the row, and that range is probably the old 2..11. I need to check both against the decoder.

Whole records should be read in place. If `peekBytes(kRecord)` returns a pointer, I skip past it. Otherwise the record is cut short, and I fall back to `readBytes` into a local buffer of `kRecord` bytes. Its missing bytes must come out zero, as they do now. I still need to confirm that `peekBytes` gives nullptr when fewer than `kRecord` bytes are left, and that `readBytes` zero-fills the rest.

The first row needs care. There, `clampRow(s - 1)` returns the row itself, so "before" and "here" are the same storage. The old loops read each field just before writing it, so this worked. Once the writes become bulk, I have to take copies of the previous telemetry and wear values, and of the clutch, before writing anything. For the unversioned copy I would add a `static_assert` that the row is exactly one record wide, so the old `memcpy` of `sizeof row.f` and the new load of `kRecord / 4` floats cannot drift apart. The switch names every layout and has no default. A warning for an unhandled enumerator then keeps new layouts from being silently dropped.

The alignment will hold its own copy of the `ByteReader`, taken from a const reference. That copy is the one that moves. This is fine because `attachTelemetry` returns straight after the alignment runs. The time-stepped reader in `TimeAlignment::readRecordInto` has the same per-value `f32()` pattern. It should get the same treatment: read in place, fall back on a short record, and load runs of floats at the offsets it already uses.

The existing test only checks which record lands in which frame. The new test should fill each sample with distinct values, run it for versions 7, 6, 5 and 1, and check one row well inside the drive. Fields `kMapX` to `kLongForce` should equal the average with the row before. Tyre temperatures should be copied as they are. Contact patches and wear should be set, or zero where the layout lacks them. Floats 0 and 1 should stay untouched. A matching check for the time-stepped layout with contact patches shown would cover the other reader.